The PPMd block decoder only works on a whole block at once: the caller must hold all the compressed bytes in one buffer and provide an output area of the full expected size, and everything is decoded in a single call. Block-stream entries are now to be decompressed in bounded pieces, with input coming piece by piece from a block source and output handed on in chunks, as the zlib and bzip2 paths will. PPMd needs the same: resumable decoding with input in pieces, and a way to tell a finished stream from one that only ran out of output room.

Today `Decode` builds a local `RangeCoder` over one contiguous input range, primes `Code` with four bytes, restarts the model, and then loops: decode a symbol (first-symbol or binary context, then escapes down the suffix chain), store it, update the model, normalise. `NextByte` returns all ones once `In` reaches `End`. The loop stops on the end marker (a null suffix), a zero range, a failed `DecodeFirst`, or when the output area is full. All state lives in locals, so nothing can resume, and the return value cannot say whether the stream ended or merely filled the buffer.

The coder state has to outlive a call. I keep a copy of the range coder as a member `rc_` and add an `ended_` flag. `Begin` primes the coder and restarts the model. `DecodeSome` loads `rc_` into a local so the hot loop still works on registers, and stores it back on return. The old loop body splits into `DecodeSymbol`, covering the prefetches, the first or binary decode and the escape walk, and `Update`, covering the successor check and `LearnSymbol`, with a restart on failure and a mask reset. Both are forced inline so the per-symbol path stays as tight as before. `Decode` becomes `Begin` plus one `DecodeSome` with no further input, so existing callers keep working.

One ordering detail matters. The old loop decoded a symbol first and only then checked `written == outLen`, throwing that symbol away. That was fine when the call was final, but a resumed call would lose a symbol and leave the model out of step. The room check therefore goes at the top of the loop, before any decoding, and that path is the only one that leaves `ended_` false. Every other exit (end marker, zero range, undecodable data) sets it true, and a later `DecodeSome` returns 0 immediately. `ended_` starts true, so calling `DecodeSome` before `Begin` also yields nothing.

For input in pieces, I add an `IBlockInput* More` to the `RangeCoder`. I could gather the pieces into one buffer first, but that brings back the memory cost this work is meant to remove. I could also pull every byte through a virtual call, but that would slow the common path. Instead `NextByte` keeps its inline fast path and, only at the end of a piece, calls a noinline `NextPiece`. That function asks `More->Next` for the next piece, repoints `In` and `End`, and returns its first byte. When there is no more input, or the source gives back an empty piece, it clears `More` and returns all ones, the same as the old end-of-buffer behaviour. I should check that the block input never hands back an empty piece in the middle of a stream, because that would be read as the end.

Other code has to follow. The header needs the new declarations, the `More` field, and members initialised to a harmless state. `DecompressBlock` moves from a vector to an `IBlockInput` plus a sink. Its PPMd case bounds output by the expected size clamped to the limit, and `DecodePpmdBlock` probably needs rewriting to drive `Begin` and `DecodeSome` into the sink, stopping on `Ended` or once the bound is reached.

Tests should check that decoding a block whole and decoding it in pieces give identical bytes. The input should be split at several boundaries, including one-byte pieces and a split inside the four priming bytes, and output should be drained in small chunks, including an `outLen` of 0. They should also pin down that `Ended` is false after a pause for room and true after the end marker or corrupt data, and that a stream whose output exactly fills the buffer reports a pause rather than an end. A fuzz run over whole entries should finish without crashes or hangs.